The query result grid is read-only. Changing a table's data means hand-writing UPDATE, INSERT or DELETE statements. Users want to edit cells, set NULL, and add or delete rows straight in the grid, then apply or discard those edits. While edits are still unapplied, the status bar should show that they exist so none are lost by accident.

Today the main window's UI builder gives each component its own bundle of widgets. `sqlRunnerUi` and `resultGridUi` hand out `ListView1`, the status panels and menus. The status bar ends with `L_pending`, a hidden button listing statements that have neither been committed nor rolled back. Nothing exists to hold grid edits, and nothing shows them. The new grid-editing component needs its own bundle in the same style. It needs the owner widget, the grid `ListView1`, the "msg" panel (`panel[3]`) for messages, and a label that reports edits not yet applied.

I'll add `L_edits` as another hidden permanent status-bar widget, placed after `L_pending`. It is a plain label, not a button. It gets a blue colour and a Japanese tooltip saying these are grid rows edited but not yet applied. I'll also add `gridEditorUi(owner)`, which builds the bundle the same way the other builders do. The header needs the new member and declaration. The main window's wiring constructs the editor from this bundle. A test should check that the label starts hidden and that the bundle points at the same grid and the same msg panel the runner uses.